A paste from another program's clipboard is only tested against owners that behave. Nothing shows what happens when an owner misbehaves: INCR pieces that never end, a flood of property events on the read's window, one huge property, the read's window destroyed, a piece deleted before it is read, or a refusal sent twice. Any of these could hold the frame past the paste deadline, paste a partial or huge text, or let the reader's X errors reach the process's handler. A misbehaving owner should spoil only its own read. The read should end close to the deadline, paste nothing partial, paste nothing over the size limit (saying it is too large), and leave the next owner's paste working.

The clipboard test runs a real Xvfb with an `OtherOwner` thread that answers in a few polite ways: at once, late, in 4096-byte INCR pieces, as STRING only, or never. It checks timing only for the deaf owner, allowing up to two seconds past `kPasteDeadline`. It installs `ignore_x_errors`, which swallows every X error. So it cannot tell whether the reader bounds its work against a hostile owner, and it cannot tell whether the reader keeps its own X errors away from the process's handler. The reader now claims to do both: chunked property reads, checking the clock between events, stopping past `kPasteLimit`, and failing only the read on an X error. The test has to pin those claims down.

I'll teach `OtherOwner` five more behaviours instead of writing a separate fake, because its event loop already tracks INCR transfers by requestor and property.

`Endless` announces 1,000,000-byte pieces and answers every deletion with another. The reader should report TooLarge, not wait out the deadline.

`Flood` answers INCR. Once the reader takes it, the owner switches to StructureNotifyMask on that window and writes "noise" 1024 times per loop pass. While anything is flooded it polls with a zero timeout, and it stops when DestroyNotify arrives.

`DeletesPiece` sends a short first piece of 7 bytes. It writes and deletes the second piece inside XGrabServer, so no request from the reader can land between the two.

`RefusesTwice` sends two refusals to the UTF8_STRING request. The reader must still take the STRING answer that follows.

`DestroysRequestor` first makes a request of its own fail, by deleting a property on window None. Then it destroys the reader's window.

A 16 MB single property needs a `put` helper. `put` splits writes by XExtendedMaxRequestSize, falling back to XMaxRequestSize, and appends after the first chunk.

For errors, I'll replace the ignoring handler with `note_x_errors`. It records the Display each error came from, under a mutex, because the owner thread raises errors too. After each case every recorded error must belong to `other->display()`, so any error on the reader's connection is a failure. For DestroysRequestor there must be at least two owner errors, one per attempt, because NoAnswer cases paste twice. That shows the reader's handler does not eat errors that belong to others. The reader probably swaps the process handler in and out, so `paste()` also sets the handler again and checks that the old one returned is `note_x_errors`.

The timing bound tightens to `kDeadlineMargin` of 250 ms and now applies to every case. That margin covers destroying the window and one round trip. A new `at_deadline` flag marks the one case that must wait the whole deadline: the owner that never answers. The case table separates `offered` from `want`, because in most new cases the owner holds text that must not be pasted. The Never case now offers "never pasted" explicitly instead of relying on the old empty-string trick.

The size boundaries matter. A text of exactly `kPasteLimit` bytes pastes, and one byte more is TooLarge. NoAnswer cases (flood, destroyed window, deleted piece) run twice with the same expectations, which shows a broken read leaves no state behind. After every case, including after the owner is reset, a fresh AtOnce owner offering "NEXT" must paste "NEXT", proving each failure ended only its own read.

The app side changes with it. `Clipboard::paste` applies the limit to any text, including the program's own copy. The paste notice carries its own text, so TooLarge shows `kPasteTooLarge` while NoAnswer keeps its message. The header comments for `SelectionReader` and `PasteAnswer` describe the new outcome. `<utility>` is needed for `std::exchange`.